In the interest-key test fixture (OdsetkiKluczaTest), several tests renumber invoice FV/5 to FV/5A/2026 through the register's form using the same copied keystroke sequence. Each copy opens the entry, asks for a new record, types the number, confirms, answers the old-entry question and checks that no keys are left. One variant also needs extra keys after the question, to dismiss a refusal and leave the form. The duplication makes the tests hard to read and easy to let drift apart. The scenario should be written once and reused. Every test must keep its current behaviour and assertions.

Today three tests and one further block inside the hard-links test each carry their own copy of one sequence. The sequence is: at(fv5_); then the keys K_ENTER and ui::kKeyCtrlY; then typing "FV/5A/2026"; then term::K_CTRL_W and K_ENTER; then dodaj_nowy(false, false, false); and finally EXPECT_EQ on screen_->keys_left() being zero. The only difference is in the no-names case under OdmowyNazw({true, true}). There the keys after the typed number are K_CTRL_W, K_ENTER, K_ENTER, K_ESC, because the refusal message has to be read and then the form, which comes back up, has to be left.

I want a fixture helper that performs this renumbering. Its name should say what it does: renumber FV/5. The keys that differ come after the old-entry question, which K_ENTER answers following K_CTRL_W. So the helper can take an optional initializer_list<int>, empty by default, and queue those keys right after the fixed ones. The variant then becomes a call with {K_ENTER, K_ESC}.

I could have made the whole key list a parameter, or split the helper into "open" and "finish" steps. Both would expose the fixed part again at every call site, and the fixed part is exactly what I want written only once. A trailing list covers the one case that differs and keeps the other callers argument-free.

Order matters. The extra keys have to be queued before dodaj_nowy runs, because dodaj_nowy presumably drives the form and consumes the queued input. That is the same order the inline variant uses, where K_ENTER and K_ESC sit in the same keys() call as K_CTRL_W and K_ENTER, before dodaj_nowy. Splitting them into a second keys() call should behave the same, as long as keys() appends to the queue rather than replacing it. That is probably true, since the original sequence already calls keys() twice with text() in between, but it is worth a glance.

The keys_left check moves into the helper. It runs after the extra keys have been consumed, so it still confirms that the whole scripted input was used. The empty-list default passes nothing extra, which matches the three plain cases. The calls inside the OdmowyNazw scopes stay inside those scopes, so the simulated refusals still apply while the renumbering runs. The helper goes beside the other fixture helpers, such as nota_na_fv5, with a short comment. At the no-names call site I'll keep a brief note explaining what the two extra keys do.

No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour down. They check the messages about interest documents moving to the new record, the notes keeping their text, the "Dokument nie zostal` zapisany." refusal, the nr_dowodu becoming FV/5A/2026, and the table file still existing. Each of these must pass unchanged after the change. If any of them shifts, the helper has altered the order or the set of keys.